Two host tests each set up their own real editor window and screenshot handling: one builds its screenshots directory by hand, and the other carries a private window helper with message pumping and a screen grab. Both should share one support so screenshot locations and window handling stay consistent.

Right now the editor-size test takes the working directory, makes a "screenshots" child directory and writes host-editor.png into it. The state test has its own OpenEditor struct. That struct puts the editor in a DocumentWindow, pumps the message loop for kPumpMs while feeding silent blocks of kBlock, grabs the root window with import and crops to the editor's screen bounds. The pattern is the same, only copied. I want it in a shared host support header, HostEditorWindow.h, and the state test's private OpenEditor, kPumpMs and kBlockMs go away.

In the editor-size test I only replace the directory handling with a call to screenshotFile ("host-editor.png"). That helper has to create the directory itself, because the test now just deletes the old file and grabs. The test keeps its own ChildProcess grab, so the file path must stay the same for it to work. The state test will need the moved helper to still take the instance and use the same block size.